When the account statement's rows are sorted other than by date, for example latest first or by type, the balance beside each row is a running sum in the shown order, which is wrong. Each row should show the account's balance after that item in date order, whatever order the rows are listed in.

Today `prepareDataSource` sorts all items by the stored sort descriptor and then walks each currency group once. In that walk it subtracts payment amounts and adds entry gross amounts into a single `balance`, and writes that value as `item.currentAmount`. The balance therefore follows the display order, so a reversed sort produces figures that never matched the account. Simply counting backwards when the sort is descending would not help, because the order can also be by type. Instead, I compute the balances in a separate pass over the items sorted by `paymentDate`, grouped by currency. I keep each object's balance in a hash and look it up when building the display rows. Debit and credit totals can still accumulate in the shown order, since their sums do not depend on order. Items dated the same day probably keep whatever order the sort gives them.

The test `StoredSortOrder_AppliesWithinEachGroup` lists `second` above `first`. It must now expect 140 on row 1 and 100 on row 2, each row's own date-order balance, where the old expectations were a running 40 then 140. A rendered-page check that reads the invoice and payment balances in both orders would also be useful.